The pulses-per-revolution limits for the two inputs, 1 to 9999, are written twice: once as local constants in the WP12 range page for its spins, and again as bare numbers in the rules that check m_ImpGiroA and m_ImpGiroB. If someone changes one copy and not the other, the page will offer values the rules reject, or the reverse. I want the page and the rules to take these limits from one shared place. Resource text ids that the page names only once should be read inline, each with a short comment, and not kept as named constants.

Right now the WP12 page keeps kPulsesMin and kPulsesMax in its anonymous namespace and hands them to NewSpin in NewPulsesSpin. Separately, the field rules kPulsesARule and kPulsesBRule call NumberRule with the literals 1 and 9999. The two sets of bounds agree only by coincidence. Putting the limits on CRangeWP12 as static constexpr members gives the page's spins and the rules one definition between them. The data class is a good home because both places already include it, and the rules check that class's own fields. The other pages get the same treatment: display password, GKP cold-junction temperature, MVA/HVA integration time, the serial address, and the filter coefficient maximum all move to their data classes.

The page also has a row of resource-id constants: kNoteModel3, kNote, kF1InputA, kF11 and kF7. Each one is used in just one spot inside Activate, so the name only makes the reader jump back to the top of the file. I will write 632, 633, 628, 636 and 635 inline and put a comment on 632, 633 and 628 that says which function texts each picks. kF1BothInputs stays as a named constant, because both loops count from it. Its comment will explain that ids from 622 on are model 3's F1 to F11, and that the other models reuse F2 to F7 from that run. kResetCounters and kResetAll stay too.

The behaviour should not change. Model 3 still lists ids 622 through 632, inclusive. The other models still get 633 first and then 623 through 628. The note text is still 636 or 635. A test should confirm that the pulses spins still clamp to 1 and 9999, that a rule still rejects 0 and 10000 for both inputs, and that the function lists for Oxa16 and for another model match the current order and count.